Three test and benchmark servers each carry a hand-copied loop that picks a loopback address, binds to port 80 and listens. The copies have drifted. Only the fake HTTP server stops when socket creation fails; the other two go on to setsockopt, bind and close a -1 descriptor. Each server should bind the same dependable way, from one place, keeping its own address choices, attempt counts and backlog.

Today TFakeHttpServer tries up to 64 addresses from PickAddress. For each it opens a socket and stops if that fails. It sets SO_REUSEADDR, binds to port 80, listens with backlog 64, and on success formats the address into FHost with inet_ntop. SendfileServer and the benchmark's TQuickServer repeat this for n from 1 to 199. They build the address from their own prefix, a pid-derived block and n, and listen with backlogs 16 and 128. Neither checks the socket result. I want one shared routine that takes an address generator indexed from zero, an attempt count, a backlog and an out string for the host, and returns the listening fd or -1.

Callers keep their exact address ranges by mapping index n to n + 1 and passing 199 attempts. The fake server's lambda ignores the index and calls PickAddress, as before. The host comes back as a std::string, so the two servers that store it in a QByteArray convert it. TQuickServer probably holds a std::string already and can pass FHost straight in, which I need to confirm. The fake server's error message reads strerror(errno) after failure. So the routine must leave errno from the last failed call and must not overwrite it while closing. A test should check that a successful call yields a valid fd plus a dotted host, and that every attempt failing returns -1 with no leaked descriptors.